The fault tests spell out the same interrupted write twice. In serverStopsDuringAWrite and sessionEndedByTheServer, each test opens a transaction, inserts a generic name, breaks the connection in its own way and then tries to commit. Only the codes, names and the way the connection breaks differ. This duplication sits alongside a wider effort to stop the stores repeating themselves. The test file should state the cut-off write once, so each test reads as "this change, cut off like this", and a future fault case can reuse it rather than copy it again.

Right now both tests hand failureOf a lambda that builds a ScopedTransaction on the user connection. The lambda inserts (code, name) into inventory.tbforgeneric, does its interrupting step, and calls transaction.Commit(). serverStopsDuringAWrite stops the server and then runs a second insert into inventory.tbPharvelOtherDetails, which must fail. sessionEndedByTheServer calls endSessions. Apart from 30001 versus 30002, the names and the interrupting step, the two bodies match line for line. The only real difference is what happens between the insert and the commit.

I'll add a helper next to failureOf, called failureOfCutOffChange. It takes the connection, the code, the name and a cut callable, and returns the PharvelError that failureOf catches. The transaction, the insert and the commit stay inside the helper, in the same order, so what each test checks does not change.

I'm passing the cut as a std::function rather than an enum of fault kinds. The server-stop case runs its own follow-up statement inside the transaction, and a callable covers that without the helper needing to know about servers or sessions. It also means sessionEndedByTheServer can pass endSessions directly. The lambda captures by reference, which is fine because failureOf runs it synchronously.

Behaviour has to stay exactly as it is. Commit must still come after cut(), so a cut that throws leaves the transaction to unwind through ScopedTransaction's destructor, as it does today. The assertions don't move. Both tests still expect ErrorNumber::ConnectionFailed. The server test still checks that the description names the server. The session test still checks that the admin and user counts of inventory.tbforgeneric equal the earlier count, which shows nothing partial was committed. No new test is needed. The existing ones should pass unchanged, and that is the proof the refactor kept the cut-off semantics.